The comparison page counts the candidate's own stored score among the scores it ranks them against. With only their own score on the server, it claims "Percentile rank 50" and "of the 1 scores". Rank against other candidates only, and say plainly when there are none.

Today the real-population rank and the count include the score just stored for this candidate. The rank comes out as (below + equal/2) over all stored scores, own included: six below, three equal and one above gives 75 of 10, where the others alone give (6 + 2/2) of 9, which rounds to 78. The count likewise shows 1 when the server holds nothing but the candidate's own result. The fix is to leave the candidate's stored score out of the population before ranking. I do that rather than subtracting one from the count afterwards, because the rank itself has to change, not just the number beside it.

When no others remain, the page should say "No other candidate's score is stored on this server yet", show a count of 0, and print no "Percentile rank". The wording becomes "other candidate's score" in the singular and "other candidates' scores" in the plural. The simulated population is not a stored score, so it probably stays as it is. Expectations in the page, service, whole-path and browser tests all need updating.